Reloading a workbook from disk leaves the worksheet tree pane showing the structure from before the reload, so it can list sheets that no longer exist or miss new ones. After a reload, the tree should match the reloaded document, as it does when a window first opens.

Right now OnFileReload empties the document, reopens the stream, reloads, rebuilds the undo history and calls SyncContext. Then it restores the view position, clears modified_ and updates the title. Nothing rebuilds the tree widget's contents. The tree now has its own controller, treeCtl_, which ShowWindowLayout uses to fill the tree on first layout. Reload should do the same thing through treeCtl_->Fill(). I call it after SyncContext, so the context matches the reloaded book, and before LoadViewPosition. Filling from the model is simpler than trying to patch the tree item by item after a full reload. The edit-command code also calls Fill after tree and rename undo, so this follows the same pattern. The reload file needs to include the tree pane header.

The same function also resets updateMode_ = 0. That member is going away, because the update mode now lives on the book as book_->updateMode, and State() and UpdateMode() read it from there. So that reset goes. I assume EmptyDocument or the load itself resets the book's mode, but that still needs a look. A test should reload a file whose sheets have changed on disk and check that the tree items match the new sheets. It should also check that the update mode after a reload comes from the file, not from the old session.